Equal-length ticks and parallel chevrons are built one mark at a time today. Each caller loops over the marks, fills a fixed-size buffer for each, checks every buffer for non-finite values and only then draws. The command-side runners and, probably, the interactive annotator previews all repeat this loop and check in their own way. I want one place that produces a whole row of marks and reports whether every coordinate is finite. The callers become shorter and cannot drift apart in how they reject a degenerate row.

At present EqualLengthTick and ParallelChevron take a mark index i and write four or six doubles into a caller-supplied array for that one mark. RunLengthSame and RunParallel each allocate a vector of std::array sized n. They loop once to fill it while folding AllFinite over every entry, skip the side if anything is non-finite, and loop again to emit segments or paths. The cos/sin of the angle are hoisted by the caller. The finiteness check is the caller's job, so any new caller can forget it. That is the duplication I want gone, and the annotator preview code probably carries its own copy too.

I'll replace the per-mark functions with EqualLengthTicks and ParallelChevrons. Each takes n and a std::vector<double>*, clears it, appends every mark's coordinates flat (four or six per mark), and returns AllFinite over the whole buffer. A flat vector lets callers reuse one buffer across sides, because each call clears it. The tick rotation terms are computed once per row, while the chevron terms are still computed per mark, and callers index with 4*j or 6*j, or copy ranges straight into point arrays. Keeping the per-mark signature and adding a wrapper would leave two APIs. Returning fixed-size arrays doesn't fit a variable n. The header needs <vector>, and the callers drop <array>. The callers can then fold the call into the existing MarkRowOnSegment condition and continue on false.

AllFinite is defined after these functions in this file, so I need to check that a declaration is visible, presumably in the header. With n == 0 the vector is empty and AllFinite over zero values should return true. RunLengthSame still reaches its n == 0 branch, which a test should pin down. Tests should also check that both outputs match the old per-mark coordinates in order, and that a NaN size or spacing makes the functions return false.